The call to FlashPorts inside FlashSeconds is laid out differently from the project's current formatting style, so running the formatter over the file produces churn. Reformat this call to match the formatter's output without changing behaviour.

FlashSeconds times a FlashPorts call. It passes the port paths, a lambda that opens a link session with English and a pointer to the local stop object, a Job(), the stop object and an empty braced argument. It then folds each result's passed flag into allPassed and returns the elapsed seconds. Today the call starts on the same line as the declaration of results, and every argument is aligned under the opening parenthesis. With the long lambda, this pushes the lines far to the right, and it is probably not what the formatter now emits.

I break the line right after the equals sign and indent the call one continuation level. The arguments and the lambda body keep the same tokens and order, so nothing the code does changes. No test is needed beyond the existing ones still passing. It is still worth running the formatter over the rest of the file to check whether other calls drift in the same way.